Converting a large CSV file to a data set file needs memory for every row at once, because the whole table is read before anything is written. Big inputs are slow or run out of memory. The plain case is CSV in, data set out, with no scaling and no label column. That case should use memory that does not grow with the row count. Its output file and error messages must stay exactly the same.

Today the convert command always calls ReadDataFile, which goes through ReadCsv and builds a whole DataTable before writing. The data set format puts the row count in its header, so the writer cannot start until it knows how many rows there are. That is why everything is held. I will declare two entry points in this header. CountCsvRecords counts records the way ReadCsv sees them: empty lines are skipped, a quoted multi-line record counts once, and the header line is included. StreamCsvToDataSet takes that count, writes the header, then writes the rows in blocks. I need <cstdint> for std::int64_t.

I considered a temporary file of rows or seeking back to patch the header. Reading the file twice is simpler, and pipes can fall back to the old path. The streaming function does not pick its own outcome for the cases ReadCsv must decide. It returns false on a label column, on no rows, on more than kMaxCount rows or columns, and when the record count differs from `records` because the file changed between the two reads. Any real parse error must throw ReadCsv's own message. Tests should compare the streamed output byte for byte with the whole-set writer, with and without a header, for quoted multi-line cells and for rows beyond one flush block. They should also cover the fallback returns.